The DXT1 endpoint-refinement step (turning packed index statistics and weighted colour sums into two clamped 565 endpoints) is copied verbatim into the scalar kernel and the AVX2/FMA kernel, and each file also carries its own pack565 helper. Any tweak to the rounding, the scale factor or the clamping has to be made in several places and can silently drift between paths. The scalar and SIMD refinement paths should share one definition of this final solve so they are guaranteed to produce identical endpoints.

Right now dxt1_refine_endpoints and dxt1_refine_endpoints_avx2_fma each finish the same way. They unpack xx, yy and xy from the packed word (bits 16 and up, then 8–15, then 0–7) and compute det = xx*yy − xy*xy. If det is zero they return early and leave c0 and c1 alone. Otherwise they scale by 0.3647059f/det, with an extra 63/31 factor for green, work out b = 3*sum − a per channel, round v0 and v1 with +0.5f, clamp to 31/63/31, and pack with a file-local pack565. The two copies match apart from comments and the name of the packed word, which is exactly why they should not be separate. A third file that includes block_rows_avx.h also defines its own pack565.

I'm moving the solve into a shared header, dxt1_endpoint_steps.h, as an inline dxt1_solve_endpoints(packed, a, sum, c0, c1). I'm not trying to fold the whole refine function together, because the accumulation phases really are different: one is a scalar loop and the other reduces with lane_sum. Only the tail after the sums are formed is common. Each kernel drops its pack565 and calls the helper, passing work->sum. The scalar file and the third file currently include dxt1_axis.h, and I'm replacing that include with the new header. So the new header probably has to provide whatever those files still take from dxt1_axis.h, or that needs a check. The float operations have to stay in the same order so the results don't change, including under FMA contraction in the AVX2 translation unit.

Tests should cover three things. A det == 0 block (all indices equal) must leave c0 and c1 untouched. Blocks whose solved values fall below 0 or above the limit must come out clamped. And on random blocks, the scalar and AVX2 paths must return bit-identical endpoints, both to each other and to their output before the refactor.